A panel is only pulled back far enough to leave a thin strip of it inside the window. Its title, its +, - and pin buttons, and its controls can still sit off screen or under the title bar. The + and - buttons also grow or shrink a panel without limit, past the range a stored scale is read back into on the next start.

Whenever a panel is placed, all of it should lie inside the window below the title bar. A panel too large to fit should keep its top right corner, where its buttons are, in view. + and - should stop at the same scale range that loading uses.

Today `a_la_vista` takes a margin of `PANEL_VISIBLE_MARGIN` (0.05), or twice the half-size for a smaller panel, and clamps the place so at least that much of the panel overlaps the region from `desde` to `hasta`. A panel can therefore be restored almost entirely outside the window, with its buttons out of reach. I will drop the margin and require the whole panel inside: the place must be at least `desde + medio` and at most `hasta - medio`. When the panel is larger than the region on an axis, those bounds cross. That makes `glm::clamp` the wrong tool, so I apply `glm::max` against the lower bound first and then `glm::min` against the upper. The upper bound wins, which puts the right or top edge on the region's edge, exactly where the +, - and pin buttons are. A bigger margin would not solve it, because no fixed fraction guarantees the buttons are reachable. Once this is in place, `PANEL_VISIBLE_MARGIN` has no use, and I should check nothing else refers to it before deleting it.

Scaling has a similar gap. `escalar` sets `scale() * factor` with no bound, while `escala_guardada` clamps to `PANEL_SCALE_MIN`..`PANEL_SCALE_MAX` on load, so a live panel can differ from what a restart shows. I will split the clamp into `escala_usable` and use it in both places. The check for non-finite or non-positive values stays only on load, since a live scale times 1.1 or 0.9 stays positive. `escalar` will now pass a float built from `scale().x`, so I need to check that `set_scale` accepts a uniform float the way the code expects. The header comments for the constructor, the scale constants and `_aumentar`/`_disminuir` need rewording to match.

Tests should cover four cases. A panel stored far off to one side must come back wholly inside the window below the title bar. An oversized panel must have its top right corner at the region's top right. Repeated + presses must settle at 5.0, repeated - presses at 0.2, and the stored value must match.